The test prompter fake can't stand in for the exclamation beep that the real prompter gives. Code paths that sound that beep can't be driven or checked in tests. The scripted prompter should let a test expect that beep in sequence, as it already does for the ordinary beep.

ScriptedPrompter is a test fake for Prompter. It checks calls against an ordered script of expected steps, each tagged with a Kind. Each expected step is queued with Add and consumed with Take. Today the Kind enum covers message, question, choice, beep and frame rate. Beep is scripted with ExpectBeep and overridden to Take a kBeep step. Prompter apparently now declares an ExclamationBeep, which the fake has to override; until it does, any test that reaches such a call can't script it. I'll need to check the interface to confirm it is pure virtual.

I'll mirror the existing beep pattern exactly. That means a new kExclamationBeep kind, an ExpectExclamationBeep builder that adds the step with the "(exclamation beep)" label and no answers, and an override that Takes it. I'll keep it a separate kind rather than folding it into kBeep. That way a test can tell which beep the code chose, and an ordinary beep where an exclamation was expected fails the script. A test should pin down that ordering and that a mismatch is reported.